The same catalogue-building test helper is copy-pasted into several test files, at least the ID export tests and the selection list tests. I want one shared definition that every test can include, so the copies can't drift apart and new tests don't paste it again.

Right now this test file defines its own MakeCatalogue in an anonymous namespace. It takes a list of file names, each with (ID, name) pairs. For each pair it makes an xlimodel and fills in xliFile, ID and DispName. It sets NumModels per file, and then sets NumXLI on every entry to the catalogue size. The selection list test carries a word-for-word copy. I'll move the helper into a shared testing header next to test_support.h, keep the same name and signature, and include that header in both files. That way the call sites don't change.

Here, deleting the helper leaves the anonymous namespace empty. I'll keep an empty namespace rather than touch more lines. The shared version must not sit in an anonymous namespace in a header. It probably needs to be inline so that two translation units can link it. The existing IdExport tests, with the same inputs, are the check that the behaviour hasn't changed.